Page fetches mishandle two kinds of address today, and neither is covered by a test. A link with blanks or non-ASCII characters in its path or query must reach the server percent-encoded as UTF-8, through both the general fetch and the WinHTTP one. An HTTPS server whose certificate nobody vouches for must get no request at all, and the caller gets an empty body. Both behaviours need tests that stay on loopback.

WebPageAccess and WinHttpPageAccess are tested only against the loopback test server, and that server speaks plain HTTP. So nothing checks what happens when the certificate cannot be verified. Nothing pins how an address like "/a b/你?q=好 x" is put on the wire either. Addresses like that come from real pages, so I want the expected target written out exactly. Path and query are encoded byte by byte from UTF-8, and a blank becomes %20 in both parts, never '+'. The server's lastRequest().target should then read "/a%20b/%E4%BD%A0?q=%E5%A5%BD%20x". I also fetch the same path through WinHttpPageAccess, so this test file needs the WinHTTP header.

For the certificate case, the loopback server needs an optional HTTPS mode. I give its constructor a flag that defaults to off, so existing tests keep working unchanged. In that mode it builds an SSL server from a self-signed certificate and key kept with the test fixtures, and url() hands out https addresses. A public test host would make the suite depend on the network, so I stay on loopback. The test asserts two things. The body must be empty. The server's requests() list must also be empty, which proves no request got past the handshake. An empty body alone could come from a rejected reply.

In the WinHTTP test file I add the matching case. There the request's status should be winhttp_error::kSend, and the untrusted server should again have recorded no requests. Whether the fetch code itself needs changes to pass all this still needs a look.